Both daemons start their queued log writer with the same copied block. Its handler catches every exception, including ones thrown by the daemon's own run, and reports them as "cannot start the log writer". Only a real writer-start failure should get that message, with one shared startup path.

Each daemon's main builds a QueuedMessages with 8192 lines and a 1000 ms drain wait, then calls Run(words) inside the same try block. The catch of std::exception covers both steps. So a failure raised from Run is printed as a log-writer start failure and exits with kExitDeviceError. The two copies of the constants and the block can also drift apart. I will move this into one shared function in the log queue code. It holds the QueuedMessages in a std::optional so that only the construction sits inside the try, and it catches std::system_error, which is what a thread that fails to start throws. run() is called outside the try, and its status is returned as is. The object lives until that return, so its destructor still drains the queue afterwards.

This narrows what is caught. A bad_alloc during construction would now propagate, and that is probably acceptable. The header needs <functional> and a declaration, and both daemons drop their constants. A test should check three things: run()'s return value comes back unchanged, an exception thrown from run() is not reported as a log-writer failure, and queued lines are written before the function returns.